The world material parser accepts "nan", "inf" or "1e999" as values, and it lets base colours go below 0 or above 255. These values end up as colours and texture coordinates. Such values should instead keep the key's default, and base colours should stay within a byte. A test should cover this.

Today ParseValues reads each number with Com_atof and stores it as it is. So wm_stScale nan, wm_baseColor 1e999 or wm_colorNoiseScale inf reach the material unchanged, and so does a colour of -40 or 300. I want ParseValues to take a default for each key and fall back to it when std::isfinite fails. For stScale that is 1, for baseColor 255, for colorNoiseScale 0 and for subStrenght 1. I should give those numbers names and use the same names in G_SetWorldMaterialDefaults, so the two places cannot drift apart. After that, baseColor gets clamped to the range 0 to 255. I am not rejecting the key or raising an error, because the material should still load.

The test feeds one block of input. It has nan next to a valid 2 in stScale, 1e999, -40 and 300 in baseColor, inf, -inf and 0.5 in colorNoiseScale, and nan in subStrenght. I expect {1,2}, {255,0,255}, {0,0,0.5} and 1, with no errors logged. The 1e999 case matters because it overflows to infinity and then falls back to 255 rather than being clamped to it.